The disk-backed database class is still called TDVXDiskDatabaseData and lives in engine/storage/disk_database_data.h. That name no longer says what the class does: it owns the on-disk file, its pages, its table files and its locks. In other words, it is the storage layer. We want the class and its header renamed to match that role, with every caller updated in the same step so nothing breaks. Callers include the dvx tool, the fuzzer, and the storage, journal, lock and encryption tests. Behaviour must stay exactly the same.

The encryption tests build the disk database directly in three places. One opens it read-only with a wrong password and expects a failure. One creates a CBC-encrypted file and opens it to damage it. One runs two concurrent writers on a CTS-encrypted file. All three use dvx::TDVXDiskDatabaseData and include engine/storage/disk_database_data.h. The class is being renamed to TDVXDiskDatabaseStorage, and its header to disk_database_storage.h, so this file has to follow along.

This is a pure rename. The constructor arguments stay as they are: the file path and a lock-params pair such as {3, 1} or {2000, 1}. The CreateDatabase, OpenDatabase and TDVXCryptoInfo usage is untouched, so only the include and the type name change here. I could keep a type alias under the old name so callers need not change, but that leaves two names for one thing. The other users are few and known: the dvx create command, the fuzzer, and the journal, lock, table-files, encrypted-database and table-storage fixtures. Updating them together is cleaner. I should still grep the rest of the project for leftover references to the old header or name, including build files that list sources. Those probably need the file rename too.

No new test is needed, because the rename changes no behaviour. The existing assertions already pin it down. These are the ThrowsDvx expectations on open, the damaged-file messages, and the consistency of the two writers. They should pass unchanged once everything compiles against the new header.